When F10 (posting) runs while another workstation holds one of the documents, the user sees only a raw database conflict or deadlock. Instead, F10 should post every document that is free and tell the user, in Czech, which document another user is working on. The posting and closing test must accept this message.

The test PostingAndClosingMeetingHeldRowsSayWhyAndChangeNothing runs each action while another transaction holds rows. It checks that the loop keeps going. It then joins the errors with the protocol and requires the text to contain "conflict" or "deadlock". That held while F10 failed on the first locked row with a database error. F10 is now meant to post the documents that are free and, for a held one, report that another user is processing it ("zpracovává jiný uživatel"). That report no longer has to contain the English words, so the assertion would fail for the F10 case even though the behaviour is right.

I'm widening the condition instead of splitting the F10 case out. The same loop covers the closing actions, which probably still report raw conflicts, and each case keeps its name and the full text in the failure output. The rest stays: the loop must go on, then commitRetaining and other.letGo(). The F10 code that produces this message still needs a look to make sure its wording matches exactly.